Programs run from the IDE cannot open forms. Calls such as OpenForm2 (a form window) and OpenForm (a User Form) have nowhere to show their window, so a program that uses forms does not work in the run environment. The run host should open form windows inside the IDE's MDI area, show User Forms, and close any form windows still open when the run ends. Tests must be able to drive a User Form without a modal dialog blocking them.

The run host today owns the interpreter, the canvas, the run-time window, the timers and the dialog parent, and it already lets tests take over output through messageRecorder. It has no forms table and no way to show a form, so the interpreter's form calls have nothing on the host side to reach. I add a FormTable member and return it through an override of forms(), so the interpreter keeps one table per run that holds each open form. OpenForm2 windows open in the MDI area. I keep the CORXFormWnd windows as a vector of QPointer, because the user can close one on their own before the run ends, and the pointer then reads null instead of dangling. A private makeFormWindow(RunForm&) builds the FormView for each table entry.

User Forms normally run modally, which would hang a test. So, following the pattern of messageRecorder, I add a public std::function, userFormDriver. When it is set, showUserForm hands it the CInsUserForm rather than calling exec. The interface that declares forms() and showUserForm probably needs these as new virtuals, and the interpreter code for OpenForm and OpenForm2 has to call them. Tests should check three things: OpenForm2 places a subwindow in the MDI area, the end of a run closes the form windows that are still open and skips ones already closed, and the driver receives the User Form without any dialog blocking.